When the discovery responder is told to listen on a loopback address (127.0.0.1 or ::1), clients on the same machine that broadcast or multicast their discovery request get no answer. A socket bound to 127.0.0.1 never hears a broadcast, not even one to 127.255.255.255 sent from this machine. A loopback listener should answer every discovery request that comes from this machine, however it was addressed. It should still ignore other machines and point clients at the loopback address.

Today, for a loopback listen address, `planForIpv4` builds an endpoint whose `bind` is the address itself, and `planForIpv6` binds `::1` and joins no multicast group. `answersFor` returns `bind`. The binding is the only filter, and it is too tight: broadcasts and group traffic never reach the socket, so a local client that only broadcasts, or only looks at the IPv6 group, finds nothing.

I want the loopback plan to bind every address, as the wildcard plans do, and for `::1` to join the group on the multicast interfaces as well. A new `thisMachineOnly` flag then limits the endpoint to local senders, and `own` holds the loopback address to reply from. The code also suggests reusing `oneAddress` and `isAddressedTo`, but those test where a datagram was sent, not who sent it. I need a source test instead. `isLocalSource` accepts loopback, or an address one of the listed interfaces holds. It treats an IPv4-mapped IPv6 source as its IPv4 address, and it rejects a link-local address whose scope names a different interface. Listing interfaces costs something, so a per-batch helper lists them only when a non-loopback source first needs them. Replies go out with packet info naming `own`, so `prepareSocket` must switch on `repliesFromOwn()` rather than `oneAddress`. One exception: the system refuses a reply from `::1` to a link-local destination. In that case `repliesFromOwnTo` falls back to a plain `sendto`, which is why `sendReply` now needs the client address. `sourceOf` moves to shared code, templated on the length type. The log label notes "requests from this machine".

Tests should pin down `isLocalSource` for loopback, mapped, foreign, multicast and wrongly scoped link-local sources. They should also cover `repliesFromOwnTo` for `::1` with a link-local source, and the plans and labels for 127.0.0.1 and ::1.